The refresh benchmarks only measure each log panel at the single largest sample log. That shows how slow a refresh is at one size, but not how the cost grows as a log gets longer. We want the same refreshes also timed over logs of about 1,000 to 100,000 plays, so that the cost per play at each size shows whether scaling stays linear.

Today the bench environment has one answer for "today". lastPlayDay() reads the play log in sampleDir() once, caches the date of the last record in a static, and falls back to the current date when the log is empty. Nothing can produce a log of a chosen size. The panel benchmarks want to run each refresh against several folders, so I pull the date lookup out into an overload that takes a directory. The no-argument version keeps its static cache and just calls that overload. I add a fixed list of play counts: 1,000, 10,000, 32,766 and 100,000. I also add a helper that writes a generated sample of that many records into a folder under one process-lifetime QTemporaryDir.

Generating and writing a sample is expensive, and several benchmarks ask for the same size. So I cache each size's folder in a QHash and hand back the folder already written. If writeSampleFolder reports an error, I store and return an empty string. Callers should treat that as "skip this size" rather than read a folder that is only half written. That probably needs a look in the refresh registration code. A test should pin down two things: asking twice for the same size returns the same path, and the folder's log has exactly that many records.